Direct, unstaged writes to the host currently belong to the raster header, even though HP-GL/2 drawing-state code also uses them. The ability to send bytes straight to the host should sit alongside the staged output channel. Both paths should share one failure rule: message row 77 and the output latch. That way non-raster callers stop depending on raster internals.

Today the raster header declares raster_write, raster_write_text and raster_write_fmt. They send bytes straight to the host, fail the plot like a failed flush (message row 77, latch) and send nothing while the latch is set. The image code that restores the HP-GL/2 drawing state also calls them, so it needs the raster output header to talk to the host. The staged channel in the output buffer header already owns the latch and the row-77 failure. So I am moving the direct writes there as write_direct, write_direct_text and write_direct_fmt, and leaving one implementation of the failure rule. Keeping a raster-prefixed wrapper would only add an indirection.

write_direct takes count first, matching write_bytes. Every call site has to swap its arguments, including send_record and send_saved_text. The 95-byte limit on formatted text stays.

A test should check three things:
- a refused direct write sets the latch and row 77;
- later writes send nothing;
- staged bytes are flushed first by the caller.